When I search all vaults and find a secret, there is no way to get its value onto the desktop clipboard so I can paste it into another program. I want a Copy action beside each found secret. It should put the value on the system clipboard without ever displaying it on screen. The status line should say which vault the value came from, and remind me to clear the clipboard afterwards.

Today the cross-vault search results offer actions such as History, which opens a secret's versions with audit "Show who" and "Roll back". Nothing copies a value. Users who only need to paste a password have to open or show it, which puts the value on screen. The Copy action should fetch the value and hand it to the desktop clipboard through the external clipboard tool, so another program can read it. Qt's in-process clipboard alone probably would not survive the way the end-to-end harness, or a user's other programs, read the selection. Whether the app already wraps such a tool, or I have to add that plumbing and the accessible "Copy" control beside each result name, still needs a look.

The test should drive the real flow. Sign in, open the Find tab, type "Db--Password" and press Return. In the "Secrets found" list, click the Copy control beside that name. Then wait for the exact status text "Copied Db--Password from kv-e2e-dev. Clear the clipboard when you are done." The test must also check through selectionText("clipboard") that an outside reader sees "dev-db-password". Finally it must assert that no accessible item carries that value, so the secret is never rendered. Because the clipboard write may land asynchronously, the clipboard comparison uses QTRY_COMPARE.